The read-only question connection and the writable database used by brivane-db each carry their own copy of the same plumbing. Each has its own unique Qt connection naming, its own driver lookup, and its own per-backend setup for SQLite, PostgreSQL and ODBC. Each also has its own rule for running statements with or without bound values. The copies are already starting to drift, so a fix made on one side is easy to miss on the other. I want one shared way to open a connection and run statements, used by both sides, with behaviour and error messages unchanged.

Today WritableDatabase does everything itself. It makes a name like "brivane-db-writer-N" from an atomic counter and picks QSQLITE, QPSQL or QODBC by indexing an array with the URL kind. It then fills in the QSqlDatabase per kind: ":memory:" for SQLite, host, port, user and database plus connect options for PostgreSQL, and the connection string for ODBC. It opens the connection and keeps only the name, so every method looks the connection up again with QSqlDatabase::database(m_connectionName, false). DatabaseConnection does nearly the same with its own counter ("brivane-question-db-N") and its own openPostgres and openOdbc. Its runSetup repeats the rule that a statement without values runs unprepared. The writer needs that rule because PostgreSQL cannot prepare DDL such as CREATE DATABASE, and the reader needs it because PostgreSQL cannot prepare SET.

The duplication is the problem. I'll put connection ownership in a DatabaseOpener built from a DatabaseUrl and a name prefix. It owns the unique name, the driver check (hasDriver, driverName), the per-kind settings, open(), close(), and removal of the connection. open() takes the application name and any extra connect options, so the writer passes "brivane-db" and the read-only SQLite path passes QSQLITE_OPEN_URI. The PostgreSQL connect_timeout=10 the writer sets today has to live inside the opener so it isn't lost. Statement running moves into two helpers. execStatement runs a statement unprepared when it has no values and prepared otherwise. execBound always prepares, which is what column() did. One option was to make the writer a thin layer over DatabaseConnection, but the two differ on purpose: read-only locking on one side, creating files and DDL on the other. Sharing only the lower layer keeps those differences where they are.

In WritableDatabase the checks that are its own stay: the SQLite path must not exist as a non-file, createdFile is recorded before opening, the file is attached as dbo and probed through sqlite_master, and client_min_messages is set on PostgreSQL. The error messages stay the same. fail() now reads the display URL through url(), which forwards to the opener, and the header drops m_url and m_connectionName for m_opener.

Cleanup after a failed constructor needs care. Right now a try/catch around open() closes and removes the connection before rethrowing. With the opener as a fully built member, an exception from the constructor body still runs the member's destructor. So the opener's destructor must close and remove the Qt connection, and then both the catch and the hand-written destructor can go. close() stays and simply forwards. rollback() keeps its isOpen guard, so it remains noexcept-friendly after close.

Other code has to follow. DatabaseConnection gets the same treatment, with kind() read from the opener's URL and setUp no longer taking a db. The app test that made its own QSQLITE fixture can use a shared DatabaseFixture. I still need to check that every other caller of these constructors keeps compiling.

Tests should pin down the following. Opening a writer on a path that is a directory fails with "it is not a file" and leaves no Qt connection behind. Two writers alive at once get distinct connections. On PostgreSQL, a value-less DDL statement still runs through exec while column() with bound values still works. A missing driver reports its name in the message.